When the game is started with --no-launcher, the launcher can still open the ROM file picker whenever no usable ROM is named on the command line. That surprises people who run it from scripts or terminals. With --no-launcher, the picker should stay closed, and the user should get a clear message to name the ROM on the command line.

Separately, another part of the program needs a way to ask the user to pick a cartridge and have it checked against the expected identity, without re-reading argv.

Right now `Pick` always calls `kestrix_pick_rom_file`. So `kestrix_launcher_resolve_rom_identity` falls into its `while (Pick(...))` loop whenever the argv path is missing or fails `ValidateIdentity`, and nothing stops the dialog under --no-launcher. I'll add a file-level `s_picker_refused` flag with a setter, `kestrix_launcher_refuse_picker`, which the command-line handling can probably call. `Pick` checks the flag first. When it is set, it prints one line to stderr saying the picker stays closed and returns false, so every caller ends in `NoRom` and the pick loop doesn't need changing. Gating inside `Pick` covers every picker path at once, not just the one in resolve.

I also want an entry point that skips argv entirely, `kestrix_launcher_pick_rom_identity`. It rejects a null buffer or zero capacity, clears the buffer, and then runs the same pick-and-validate loop. That means it also honours the refusal. The caller that wires in --no-launcher and uses this new entry point still needs a look.

Tests should cover these cases. With refusal on and a bad argv ROM, resolve returns `NoRom` without invoking `s_pick`. With a good argv ROM it still accepts. The pick entry point fails cleanly on a null buffer.